GetParentPath and GetLastPathPart both find the last part of a path without an extended-length prefix. Each one works out for itself where that part ends and where the delimiter before it sits, and the two copies must agree exactly. A future edit to only one could make the functions disagree about trailing delimiters or paths with no delimiter. The wanted outcome is that this reasoning lives in one place and behaviour stays unchanged: the same parents, the same last parts, and still a single copy for the common unprefixed path.

Today the helper LastPartEnd returns the size minus one when the path ends in PathDelim and the full size otherwise. Both callers then take a QStringView of the path up to that end and call lastIndexOf(PathDelim) on it. So the helper stops halfway. The second step, finding the delimiter before the end, is still written twice, and those two lines are what really define "last part". GetParentPath uses the pair to decide between returning the path itself, the path with a delimiter appended, or a left cut. GetLastPathPart uses the same pair to pick an empty string, the whole path, or a mid slice.

I want one helper that returns both numbers: the index of the delimiter, or -1 when there is none, and the end. A small struct fits better than an out-parameter or a pair. Its field names make the call sites read clearly, and both callers need both values. The helper does not return the QStringView or the substring, because GetParentPath wants a QString from left(), not a view. Building strings in the helper would also add a copy, and the comment notes the filter calls this for every file's name. I also place StartsWithBackslash first so that the helpers read in order.

The edge cases must behave as they do now. An empty path gives end 0 and delimiter -1, so the parent is the path plus a delimiter and the last part is the empty path. A lone delimiter gives end 0, which is less than the size, so the parent is the path unchanged and the last part is empty. For a name with no delimiter, the parent gets a delimiter appended and the last part is the whole name. A name with one trailing delimiter strips exactly one. Existing tests should pin these cases, plus a double trailing delimiter and a nested path. The prefixed branch is not touched.